When a transaction finishes, the crawl display gets only the status line and the log. It never learns which URL ended, how many bytes arrived, whether the URL will be tried again, or why it failed. Front ends need that to show users why a fetch failed and whether it will be retried.

Today the display interface in CrawlDisplay offers per-slot status text, progress, a log line and Clear. When CollectResults decides a slot's status, all the display sees is a status name and possibly a log message such as the FetchStatusName plus the URL. I want one structured report per finished transaction. It carries the URL, the FetchStatus value, the body bytes received, whether the URL is queued again, and a FailureCause from the existing failurecause header. The report comes right after the status line. I make it a virtual with an empty default rather than a pure virtual, so existing displays and test doubles keep compiling and only the front ends that care override it.

The url is a string_view into the slot. Implementations must copy it if they keep it, because the slot is released just after the call. A cause whose kind is kNone means nothing failed. The scheduler side still needs a look at how it fills "again". Requeue alone is not enough, since RegisterRetry can move a URL to the error list instead. A test should pin the default no-op and check that robots.txt misses carry no cause.